When a database table file cannot be loaded, the message shown to the user today gets an extra line with the reader's reason added. Callers want their own message shown exactly as written. The reader's reason still has to reach the user when the bad file cannot be kept aside.

Right now `LoadOrCreateDatabase` shows `message` when it is not empty. For a file that exists, it adds a line with the reader's reason. When the unreadable file cannot be renamed to ".bad", it also tells the user where the file is and why, and forbids writing at close. The trouble is the extra line: a caller's carefully worded message gets the reader's reason glued on, even when the file was moved aside fine and nobody needs it. I'll show `message` unchanged. The reader's reason moves into the second message, the one about the file that could not be kept aside. That is where it matters, since the file is left in place and the user may have to deal with it. That second message is still shown whatever `message` is.

Where the message is built in the implementation has to change with this comment. Callers that relied on the added reason line probably need a look. Tests should pin down three cases: `message` is shown unchanged for an existing unreadable file, an empty `message` shows nothing when the rename succeeds, and a failed rename gives one message containing the reason and the path, with writing forbidden at close.